An SVG picture whose file gives only a viewBox, with neither width nor height, shows on a web page at a fixed fallback size inside 300 by 150. Browsers size such a picture by its proportions and let it take the width of its container. Pages should lay these pictures out the way browsers do.

Today PageSvg::picture works out an intrinsic size, and for a viewBox alone it fits the ratio into 300 by 150. WebView then passes only the image, or nullptr, through pictureArrived and picturesWaiting_ into PageDocument::setPicture. Nothing in that path can tell a real size from a fallback, so the page lays the picture out at the fallback. The fix is to carry one flag, whether the picture has a size of its own, from the SVG code to the document. I pair it with the image in a small struct inside WebView, so the fetch hop, its failure handler, pictureArrived and the waiting list all move the same thing. The failure path passes an empty struct: a null image with ownSize true, which is the old behaviour.

On the document side, setPicture records the flag. When a proportional picture arrives, layOut re-sizes the pictures even if the margins were already collapsed. Pictures that arrive while the page is away on a worker must keep the flag until the page comes back. A test should pin down that a viewBox-only SVG with a 2:1 ratio takes the container's width, and that an SVG naming a width keeps that width.